Merging activities currently leaves every source activity's track resident in memory after the merge finishes. Tracks that were loaded only so the merge could read them should be released afterwards, as already happens when activities are joined. Otherwise merging long recordings inflates memory use.

Right now createActivityByMergingActivities hands the activity list straight to TarvikActivityMerger, and mergeActivityTracks reads every source track at once. Any track that had to be loaded for that read stays attached to its Activity after the merged activity is built, so memory keeps growing. The join path already gives up the source tracks; the existing test expects them to be absent after a join. I want the merge to behave the same way.

I'll use ActivityTrackUse, which the join path probably also relies on. I'll make one per non-null source before the merger runs, each given a predicate that calls canReloadTrackForActivity, so a track is only dropped if it can be loaded again. I can't go through the list one activity at a time the way a join might, because the merger needs all the tracks together. So I'll hold the uses in a vector of unique_ptr and clear it right after mergeActivityTracks returns. Clearing it there means the tracks are released even when the early nullptr return is taken. I skip null entries in the list. The test should merge two clean activities, check that the result is non-null, and check that neither source still holds a track afterwards.